Pressing Escape on a very slow stream, such as a WAV header claiming 100 Hz, leaves the player hanging for up to a minute while the closing silence plays out. A header rate of 0 or above 2^31 − 1 plays as hours of silence. Escape should stop such streams promptly, and these rates should be reported as errors.

Today, after the data ends, `stream_data` flushes two silent buffers. It waits for each one with the stall watch, and `watch_stalled` takes the patience from `buffers->patience_ms`. That patience is sized to how long a buffer takes to play. At 100 Hz one buffer plays for 41 s, so after Escape the flush honestly waits out that silence. I don't want to drop the flush on Escape. At ordinary rates the silence should still go out as usual. So I'll give `watch_stalled` an optional cap and have `flush_two` pass it. After Escape (which `last_key` records after `fill_all`) the cap is a second, which still covers a buffer at rates down to 4096 Hz. Without Escape it is effectively unlimited. A capped-out flush returns 0, the same as a stall, and the header comment for `stream_data` has to say so.

Separately, a header rate of 0, or one above 2^31 − 1, leaves `cur_freq` below 1. `stream_wav` should treat that as an error alongside bad channels and bits, and its comment should list it.

The test should use a fake stream with a minute of patience, whose first flush buffer never comes free, with Escape typed before buffer 1. It should check that the return is 0, `last_key` is 27, exactly three buffers were handed out, and it finishes in under 20 s.